When a window is translated, the program loses track of which German text each caption came from. To switch language again or edit a translation, it has to guess the source from the shown text, and that guess can be wrong. This happens when one translation fits several German texts, or when a text is both a source and a translation. Tooltips are also never offered for translation, so players keep reading German hints in an otherwise translated window. Every caption should remember its real source, and tooltips should be translated like other texts.

Today WindowTextsOf collects a window's title, action texts, label texts, button texts and group box titles. For each one that has a letter, Add pushes a WindowText made of the current text and a setter wrapped in a QPointer guard. Nothing ties a caption to the German text it was translated from. After one translation the object only holds the translated string, and the next pass must work backwards through clsInventory::SourceOf by context and then by every other context. That lookup is ambiguous whenever one shown text has more than one possible source.

I want the object itself to keep that fact. A dynamic property named "translatedFrom." plus the kind of text ("text", "title", "windowTitle", "toolTip") holds a pair: source and shown. Keying it by kind lets one widget keep its text and its tooltip separately. The kept source is trusted only when the stored shown text still equals what the object shows now. If program code has set a new text since, the pair is stale, so Add hands over an empty source and the inventory search stays the fallback. I would rather do this than keep a map outside the objects, which could go stale when widgets die.

The setter now takes both source and shown. It calls the Qt setter only when the shown text differs from what was collected, which avoids needless updates. It always records the new pair, and it still does nothing once the object is gone. Tooltips join the collection for every owned widget except QLineEdit. My reason is that a line edit's tooltip probably carries something other than a fixed caption; that needs a check. Elsewhere, WindowText has to gain the source field and the two-argument setter, and clsInventory needs a SourceOf overload that prefers the kept source. Every caller of the setter must pass both values.

Tests should pin down several things. Translating a window and then switching language again lands on the right texts even when a translation is ambiguous. A text changed by code after translation falls back to the inventory. Tooltips are translated and line edits are skipped. Comparing all shown texts before and after a round trip is a good way to cover this.